The command-line tool needs to talk to both boards, but today only the controller connection knows how to open the port and run the link loop. That loop ticks the link engine every 20 ms, feeds it the bytes that arrive in between, and gives up on silence or a stop signal. A second board's session would need the same open-and-run behaviour. It should get it without a second copy of the loop, so both sessions time out, stop and report open failures the same way. The controller session's visible behaviour should not change.

Right now the controller session owns everything itself. Its constructor puts the serial link in kOwnerMode and points it at a notify queue. The destructor closes the port with a hard-coded 500 ms. Open runs OpenLinkSequence, builds a "Cannot open …" sentence from the link's last error, clears the frame intake and calls link_.OnPortOpened. RunUntil is the actual loop: it checks the stop flag and the done predicate, and treats a change in link_.FramesDispatched() as an answer that resets the silence clock. It calls link_.Tick() on a kLinkPeriod rhythm and skips the backlog when it falls behind. Between ticks it waits on the queue and passes WM_PORT_RECEIVED bytes for our port through the intake into link_.OnBytes. Nothing in that loop is specific to the controller except those three calls into link_. Copying it for the other board would let the two drift apart.

So I'm lifting the port, the queue, the intake, Open, WriteFrame and RunUntil into a shared base. The base reaches the board's engine through four pure virtual hooks: start, tick, feed bytes, and answers taken so far. I considered passing callbacks into RunUntil instead. But Open needs the start hook too, and the transport role also belongs with the port, so an abstract base is the natural fit. ControllerSession then only maps the hooks onto link_: OnPortOpened, Tick, OnBytes and FramesDispatched. Its header needs to derive from the base and drop the moved members, and kLinkPeriod must live in one place only. The close wait becomes CSerialLink::kCloseWaitMs, shared with the GUI view and the open sequence.

One edge case is that the base constructor can't call the hooks. Only Open and RunUntil call them, after construction, so that is fine. The base destructor closes the port after the derived link_ is already gone. That is probably harmless, since the event thread posts to the queue and doesn't call the engine, but I'll check it. Tests should pin down three outcomes: NoAnswer once no answer arrives within the silence window, Done as soon as the predicate holds, and Stopped when the flag is set. They should also check that a failed open leaves a single-sentence error.